The graph relation test files each carry their own copy of the same scaffolding. One piece is a pair of 501-slot x and y vectors wrapped in a PointArrays, and another is a small errorOf helper that runs a callable and returns the RuntimeError number it throws, or 0 if nothing is thrown. The relation 4, 5, 6 and 12 tests all repeat this code. When the window size or the error-capture behaviour changes, every file has to be edited by hand, and the copies can drift apart. The tests should share one definition so that all of them behave the same way.

In the relation 4 test, an anonymous-namespace struct Arrays holds x and y vectors of 501 zeros and a PointArrays bound to them. Its copy constructor is deleted, so the reference view cannot dangle after a copy. The file's errorOf catches RuntimeError and returns e.number(), and returns 0 when nothing throws. The relation 5 and 6 tests embed the same three members directly in their Curve structs. The relation 5, 6 and 12 tests each define the same errorOf. None of these copies differ in behaviour. That makes this plain duplication, and a shared test header is the natural place for the code.

I will move both pieces into a header of shared test utilities in a tav::test namespace and include it from each test. The vector-pair struct becomes WindowArrays, with the same two 501-element vectors, the pts member and the deleted copy. In relation 4 I swap Arrays for WindowArrays at each local variable and keep the local sweep helper, since only this file uses it. In relation 5 and 6 the Curve structs inherit from WindowArrays rather than repeating the members, and the existing c.pts uses keep working. I prefer inheritance to a nested member because it leaves those call sites untouched. The member order matters: pts must be built after x and y. That holds inside the base, so the derived fields declared later are unaffected. The copy is deleted in the base, so Curve becomes non-copyable too. That looks harmless, because the tests pass Curve by reference, but I still need to check this.

The shared errorOf has to keep the exact signature, taking a const std::function<void()>&, and return the same values. Then the failures rows can compare error numbers without any change. The header needs <functional>, <vector> and the runtime and PointArrays declarations. The test build must also see the header on its include path. After the change, the existing data-driven rows (computed counts, shown points, error numbers, comment text) should still pass unchanged, and that is the check that this is only a refactor.